Each sheet's heading table gives every stacked heading a list of y positions, one per character. Nothing checks that the list is long enough or that the values are positive. A stack with a missing or zero height compiles without complaint and only shows up as a misplaced glyph on the printed sheet. That mistake should fail the build.

Today a HeadingStack carries its characters in chars and their heights in ys. The two sheets define their kHeadings arrays as constexpr, with entries such as the one for F::SouJisuu, which has three characters and three ys. The drawing code presumably indexes ys by character position, so if there are fewer ys than chars it reads past the list or uses a default. Since the tables are constexpr, I can check them at compile time rather than at draw time. So I'm adding a constexpr predicate next to HeadingStack that takes a std::span of stacks. It returns false if any stack has more chars than ys, or if any of its ys up to the char count is not above zero.

Each sheet then static_asserts it right after its kHeadings. The size test has to run before the index loop so it never reads out of range. Extra trailing ys are allowed, because the loop only looks at as many as there are chars. An empty stack passes. Any other sheet with a heading table probably needs the same assert.

For tests, a static_assert-style check should show three things. A well-formed stack passes. A stack with a short ys list fails. A stack with a zero height fails.